The file listing shows dates from the year 2000 onward with a three-digit year, such as 01/01/100 or 12/31/207. This is the count of years since 1900, and the extra digit shifts the rest of the row. Dates should use two digits for every year, so 2000 reads 00, 2026 reads 26 and 2107 reads 07. This keeps the listing consistent with 20th-century dates like 12/31/99.

The tests expect the date text to carry the year as years since 1900. That works up to 1999 but gives 100 for 2000, 101 for 2001 and 207 for 2107, which are probably the last dates a packed date can hold. The formatting code most likely subtracts 1900 and prints with a minimum width of two, so nothing stops a third digit. In the listing this makes the date field one character wider than the header and the other rows. The fix I want in the formatter is to reduce the year modulo 100 before printing, not just to drop the leading character of the text. The displayed value must be the last two digits of the real year, and the result must always be zero-padded, so 2000 prints as 00 and 2107 as 07.

The edge cases are the boundaries. 1999 must still read 99, 2000 must read 00, and the highest year, 2107, must read 07. The zero value, meaning no date is known, must keep its 00/00/80 form. I also use a later year like 2026 in place of 2001 so the test covers a non-trivial two-digit result. In the show_listing expectations, the directory row and the été.txt row lose their third year digit. With that, each row's date field is the same width as in the 1999 row.